Extracting quotations gets slow on large pages with many regex matches: each number parse apparently costs time proportional to the rest of the page, so repeated matches make the work grow quadratically. Number parsing should cost only as much as the number itself, while still reading past the end of a capture as it does today, and the parsed values and statuses must stay exactly the same.

Today both RegexExtract and RunOnText hand ParseQuotationNumber a bare pointer into the zero-terminated page, at the start of the capture. The parser deliberately reads beyond the capture, up to the terminating zero byte. I am inferring that it walks or copies everything from that pointer to the end of the page, because cost proportional to the remaining text is what would make many matches per page quadratic. I do not want to change how the parser reads or where it stops, since callers rely on it continuing past the capture. So I will give it a shorter zero-terminated string that ends after the point where it must stop anyway.

I will add a helper, ParseNumberAt, that takes the page and an offset. It uses find_first_not_of over the digits, '+', '-' and the thousands and decimal strings to find the first byte that cannot belong to the number. It keeps a margin of the longer separator's length plus 2 bytes, counted from that byte on, so separator comparisons see the same bytes as before. It copies that window and parses the copy. If the window would reach the end of the page, it parses in place and skips the copy. Empty separators still leave a margin of 2. RunOnText drops its QuotationNumber.h include and calls RegexExtract::ParseNumberAt instead. Tests should check that results match the old call for a number at the very end of the page, a number followed by text, multi-character separators, and a lone sign. A stress test with many matches on a large page should also confirm that run time grows roughly linearly.